Paths in startup messages and window-module errors are quoted by a separate routine from the one used for error texts and diagnostics. The two disagree on which characters they escape, and the general one passes bytes that are not UTF-8 through raw. Every text in messages should be quoted one way and always come out as one line of valid UTF-8.

Today `debug_quoted` takes a `const std::string&`. It escapes \\ \" \t \r \n \0 and writes unprintable code points as \u{hex}, but when `decode_at` returns length 0 it appends the raw byte. Its output can therefore be invalid UTF-8. Separately, `quoted_path` in the startup code keeps its own `utf8_char_len` and writes invalid bytes as \xHH. Among non-ASCII characters, though, it escapes only C1 controls. Format characters, U+2028/U+2029, odd spaces and private-use code points go through unchanged. Two quotings means two behaviours for paths and error texts.

I'll make `debug_quoted` write each byte that does not start a well-formed sequence as \xHH. It will take a `std::string_view`, as `quoted_path` did. Then I'll drop `quoted_path` and its test, and switch the env-file messages and `load_window_module` over, the latter including error.hpp instead of the startup header. A test should pin down the mixed case from the old test: \x01, \x7f and C1 U+0085 come out as \u{…}, a lone \xFF and a truncated \xE4\xB8 come out as \xFF\xE4\xB8, and 文 stays as it is.